When Set Up or Open Home Folder in the Full Disk Access introduction fails to open anything, the window says nothing. The person is left unsure whether anything happened. The card should say that no file manager could open the home folder, as the settings window already does. The line should go away once a later press succeeds or another button is pressed.

Today openSettingsOrVerify calls environment_.openSettings and, when nothing opens, goes straight to a verification check. The only sign of the failure is whatever that check reports. The settings window handles the same failure with a MessageLine that says the home folder did not open. I want the introduction card to say it too. I'll pass the result into the card's messages with setOpenFailed(!opened), so a success clears the line and a failure sets it. In pressPrimary I clear it before acting, because the line answers only the press that caused it. A relaunch or verify press should not leave a stale line about the file manager.

The card's AccessMessages needs a third entry after the relaunch and verification errors. fit() has to count it when deciding whether anything is showing, and messages() has to list it. The wording should live in one shared function so both windows read the same. Tests should pin a few things. After a failed Set Up, the messages list shows only that line. A failed Open Home Folder adds it after the relaunch error. Pressing Reopen drops it. A later successful open also removes it.